Today a single transfer can only be stopped through the global cancel switch, and that switch ends every transfer at once. Callers need a way to stop one transfer by itself, for example one run's downloads, while other transfers keep going.

At present DriveTransfer checks TransfersCancelled() twice. It checks once before adding the easy handle to the multi handle, which returns CURLE_ABORTED_BY_CALLBACK at once. It checks again on each pass of the drive loop after the done/running test, and there it sets that result and breaks. The only cancel signal is the global one. ProgressCounter already travels into DriveTransfer and is the per-transfer state, so the simplest route is to give it an optional pointer to an atomic flag the caller owns. Adding a new parameter would mean touching every call site, and a pointer that defaults to null leaves existing callers unchanged.

I wrap both checks in one lambda, so the two exit points can't drift apart. It ORs the global switch with the pointer test, so a null pointer means no per-transfer cancel. The header doc for ProgressCounter and DriveTransfer should name the new field. A test should set the flag mid-transfer and expect CURLE_ABORTED_BY_CALLBACK. It should also show that an unrelated transfer with no flag set carries on. A third case should set the flag before the call and confirm the handle is never added.